Text parameters are cut to 4096 bytes. When that cut falls inside a multi-byte UTF-8 character, the stored text ends with a broken character, and hosts reading the text back get invalid UTF-8. The cut should never split a character: a character that would be split is dropped whole, and one that ends exactly at the cut is kept. Option labels also need checking, because a value just below a half can show the next label. The registry tests must pin both behaviours and keep compiling now that the frame hook reports success.

Today setTextParameter measures the host text with strnlen capped at kMaxTextBytes and stores exactly that many bytes. The cap knows nothing about UTF-8. If byte 4096 lands after the lead byte of "é", "€" or an emoji but before the character's last continuation byte, the stored string ends with a partial sequence. The host then gets that back through paramText, which is code 9. The existing LongTextIsCutTo4096Bytes test only uses ASCII, so it cannot see this.

I only adjust the length when it actually reached the cap, so shorter texts are never touched. When it did, I step back over at most the final four bytes. I skip continuation bytes (10xxxxxx) until I find a lead byte, and work out from it how long its character is. If that character would need more bytes than remain, the cut moves to just before the lead byte; otherwise the length stands. I could emit a replacement character instead, but that would change the text's content and length for no gain. Dropping the partial character keeps the rule simple: the result is always a prefix of what the host sent.

The helper must read only text[0, length), because the host text may have no terminator within 4096 bytes. If the last four bytes are all continuation bytes, the input is already malformed and I leave the length alone. A character that ends exactly at byte 4096 is a boundary and stays whole.

The new test should loop over a 2-, 3- and 4-byte character. For each one it places between 1 and all of the character's bytes before the cut, by padding with 4096 − before 'A's and following the character with "BBBB". It then expects either the full 4096 bytes, when the character fits, or the padding alone. A SCOPED_TRACE makes the failing combination readable.

In DisplayTexts I add option values close to a half. 0.49999997f + 0.5f rounds to 1.0f in float, so label selection that adds a half probably jumps to "Down" early. I pin 0.49999997f → "Up", 0.5f → "Down" and 1.4999999f → "Down". That pins whatever rounding the label code uses, and it still needs a look to confirm it avoids the float addition. While reformatting that table I put one case per line so the new entries read clearly.

Separately, the base class's renderFrame hook now returns bool. RegistryEffect's override must change to return true, or the file will not compile.